When the show command decides how big a terminal is, it reads the column and line counts from the environment. Huge numbers, overflowing values, signs, zero or trailing junk in those variables are not handled reliably. Such values should be ignored, so the default 80 by 24 applies, and large valid values should stay capped.

The fitting tests run ShowOnATerminal with COLUMNS/LINES-style pairs and expect a fitted width and height. Ordinary values like "80"/"24" give 74 by 23, and "500"/"300" are capped at 320 by 100. The parsing of these strings probably uses a lenient conversion. That kind of conversion accepts a leading "+", stops quietly at "abc", and may overflow or wrap on "99999999999". So a garbage value can turn into a strange size. I want a strict rule: a value counts only if it is all digits and falls between 1 and 10000. Anything else is treated as unset, so the fallback of 80 by 24 applies. Treating bad input as unset is more predictable than clamping it.

The parser is in other code that I still need to check. The tests should pin down the boundary. "10000" on both sides must still be accepted and capped to 320 by 100. "300000000" must be rejected. "99999999999" must be rejected even when the other dimension is valid, and so must "80abc", "-5", "0" and "+60". Each rejected case falls back to 74 by 23. The 80 by 24 fallback only holds because no real terminal is attached in the test, and a comment in the test should say so.